Two problems. Opening a mesh file that fails clears the current mesh and scene, and the viewer is left empty. A mesh made only of volume elements, with no surface elements, shows nothing unless surface checking was already on. Wanted: a failed open is reported and the viewer keeps its mesh, scene and options. A volume-only mesh gets its skin rebuilt and shown automatically, unless the parameter file says "checksurf 0".

Right now displayMesh calls clearScene and freeMesh, resets warpApplied and writes the new interface straight into `mesh`, all before lum_OpenMesh has run. When the open fails, the old scene is already gone. I'll open into a local object first. On failure I report the error, free that object, and return null without touching the viewer. Only after a successful open do I clear and free the old mesh and swap in the new one. The header comment on displayMesh should state this.

For volume-only meshes, lum_displayObject reconstructs the surface only when checkSurface is set. I'll count volume and surface elements before that step, counting polygon boundary headers as surface too. If there are volumes and no surfaces, I'll set checkSurface and print a notice. The parameter file's "checksurf 0" has to be told apart from plain default 0, so I need a separate surfaceCheckOff member. The reader sets it, and exchangeParameters has to carry it. Tests should cover a failed open keeping the old mesh, automatic rebuild for tetrahedra-only meshes, and the existing warn-once test with surfaceCheckOff set.